Three widgets repeat the same small routines: the text entry field, the scrolling text window and the file selector. Each has its own code for reading system text into characters, for turning characters back into system text, and for measuring how wide one character is. The copies must close a code run in the same way, and they must not drift apart. Today the entry field keeps a private decoder and two hand-written encode loops. I want the entry field to use the same shared text routines as the other widgets. What it stores, shows, pastes and measures should not change.

Today the entry field has a private `characters_of` that walks a `SYSTEM_TEXT_READER` to fill a `std::u32string`. `system_text` encodes characters one at a time with `system_char_encode` and appends a `'\x01'` when a code run is still open. `METRICS::advance` builds a one-character, zero-terminated buffer, closes any open run and asks `get_text_width`. The text window's `char_width` does the same measuring by hand, and the file selector's `readable_name` has its own copy of the encode loop. That is four copies of the rule for closing a code run. A fix to one copy would quietly leave the others behind.

The text-fit header already describes cutting text "between whole characters of system text", so it is the natural home. I am adding three functions there. `system_characters` decodes system text into code points, `system_text_of` encodes a span of code points and closes any open run, and `character_width` measures one code point in a `TEXT_FONT`. The entry field then uses `system_characters` in `set_text` and `paste`. `advance` calls `character_width` with its `font`, `fw` and `fh`. The `stars` substitution stays, and so does the per-code cache for codes under 256. I could put these in text_convert instead, next to `system_char_encode`. But measuring needs an `IMAGE` and a font, and `TEXT_FONT` already lives in text_fit, so keeping all three together is simpler. The text window and the file selector switch over at the same time. With that, the entry field no longer needs text_convert directly.

`system_text(from, count)` gets one careful rewrite. The current loop starts at `max(from, 0)` and stops at `min(length(), from + count)`. The new version clamps `from` into the range zero to `length()`, clamps `count` into the range zero to `length() - from`, and hands `chars.data() + from` to `system_text_of`. For the callers I expect, with non-negative `from`, the output is the same. It also avoids adding `from + count` before clamping. A negative `from` with a positive `count` now yields `count` characters from the start, not `from + count`. I should check the callers to make sure none depends on that.

The edge cases I care about are these. A null pointer must give an empty string, as `characters_of` did. An empty span must give an empty string with no stray `'\x01'`. Text that ends inside a code run must get exactly one closing byte. Tests should round-trip mixed Latin-1 and higher code points through `set_text` and `get_text` unchanged. They should check `system_text` with spans at the very end and spans past the end. They should confirm that `advance` for a character above 255 matches the width the text window reports for the same font. Finally, a pasted text holding tabs or line feeds must still have them dropped.